The update check and the download-and-install step each carry their own copy of the same code: hand a job to the runtime's blocking pool, wait for it, and turn any exception thrown there into a shell error result. The two copies can drift apart, and every future blocking task would need a third. I want one shared path for running blocking work, with identical error handling, that these two tasks and later ones all use, with no change in what callers observe.

Today `guncelleme_ara` and `indir_ve_kur` both build a `std::function` returning an optional, `co_await` it through `uygulama.runtime().blocking`, catch `std::exception`, wrap `e.what()` with `shell::make_error`, and then `co_return` either the error or the unwrapped result. Only the result type and the lambda differ. I'll turn that body into one function template over `T` that takes the `shell::App` and the `std::function<std::optional<T>()>` by value. It keeps the try/catch and the error-first return exactly as they are now.

The two callers then stop being coroutines. They become plain functions that return the awaitable the template produces. That is fine because the template's frame owns its copies of the app and the job, and the lambdas capture `uygulama` by value. `teklif` is still moved into the lambda. Since the lambda becomes a `std::function`, it still has to be copyable, which is the same requirement as now. One constraint stays in place: `T` must be constructible from a `shell::Error`, because the catch path co_returns the error as a `T`. That holds for `shell::Result<void>` today and probably for `DenetimSonucu`. Any later user of the template must meet it too.

A test should check three things for both callers. A normal result passes through unchanged. An exception thrown inside the blocking job comes back as an error whose message is the exception's `what()` text. For `indir_ve_kur`, the offer reaches `download_and_install_update` intact after being moved into the job.